Reading engineering-notation numbers is slow when the text has a fractional part. The reader does one extended-precision division and addition for every non-zero fraction digit, so long mantissas such as 17-digit values cost far more than they should. I want fraction-bearing texts to parse faster. Every text must still give exactly the same double, bit for bit, and the same error message as it does now. Results are compared by their bits, so a speedup that shifts even one rounding is not acceptable. Texts with ',' as the mark, exponents and scale letters are included.

Today ParseEngValue reads the integer digits into `whole`. For each fraction digit it skips zeros by bumping the place counter `k`. Every other digit adds (c - '0') / SinglePowerOfTen(k) to a long double sum. After that it multiplies by PowerOfTen(exponent) if an exponent was seen, multiplies by the scale factor if a letter was seen, and casts to double. The cost of that loop is one division and one addition per non-zero digit. The defining quirk is that each weight is 10^k rounded to single precision. The output is therefore not the correctly rounded decimal value. It is whatever this particular sum rounds to. Any faster way must reproduce that sum's rounding, not the true value.

For k up to 10, 10^k is exact in single precision, so those weights carry no rounding of their own. Those digits can be gathered as an integer. Joined with the whole part, they give whole·10^k + head, which can be divided once, and in extended precision that is one rounding instead of up to ten. I check with __builtin_mul_overflow and __builtin_add_overflow. If the join overflows 64 bits, I add head / 10^k to `whole` instead. Digits past place 10 still need the single-rounded weights. I precompute 1/SinglePowerOfTen(k) in a table of 48 entries and sum digit × reciprocal into a tail. Past 10^38 the single-precision power is probably infinite, so later digits contribute nothing in either computation. I still need to confirm that against SinglePowerOfTen.

Because this sum rounds differently from the per-digit one, I cannot always trust it. I bound how far each result can sit from the exact sum in extended-precision ulps. I count roughly one per operation for the old path and up to three per tail digit plus a few overall for the new one. I turn that into a margin: twice the sum of two per non-zero digit, three per tail digit and ten. SameDoubleWithin reads the 80-bit long double's mantissa and exponent. It accepts only normal double exponents and requires the 11 dropped bits to stay more than the margin away from the half-way value 0x400. When that holds, both results round to the same double. Otherwise I fall back to the old sum, which keeps its original code and now lives in ExtendedFraction. If long double is not the 64-bit-mantissa format, the check always fails and everything takes the old path. That is correct, just not faster.

The scan has to change so it records the fraction's text span, to allow the fallback, and also gathers the head, its last non-zero place, the tail and the digit counts. The exponent variable moves out so both paths share one `finish` step that applies the exponent and the factor in the same order as today. Errors are still thrown by the same scan, so messages are unchanged. With no non-zero fraction digits, the short path is skipped and the result is the same as before.

For tests, the value of this rests entirely on the two paths agreeing. I expose eng_number_detail::ParseEngValue with a flag so a test can run a text through both paths and compare the bits or the error text. The public ParseEngValue always takes the short path. Random inputs alone rarely land near half-way points, so the generator should aim at the edges: long digit runs of zeros and nines, fractions of up to 60 digits, exponents near the double and long double limits, scale letters, both marks, trailing junk, and digits of doubles written at 17 significant digits or on the half-way points between neighbouring doubles.

The existing exact-bits test should keep passing unchanged.